When a machine posts a win to the HTTP server, the win is stored and kept in the recent-wins list, but nothing else in the app hears about it at that moment. Screens that show owed prizes, such as the unpaid badge on machine cards, need to update as soon as a win arrives, and they need the win's database id so it can be told apart from other wins.

Today `_handlePostWin` inserts the win through `DatabaseService::insertWin`, which gives back a `winId`, and then calls `rememberIncomingWin(machineId, amount)`. That helper pushes an `IncomingWin` onto `_incomingWins` and trims the front while the size is over `HttpServerService::maxIncomingWins`. The id is never used there, so the stored entry has no link to its database row, and no one outside this file learns that a win has arrived. A UI that wants to show unpaid prizes per machine would have to poll.

I'll pass `winId` into `rememberIncomingWin` and build a single `IncomingWin` with the id as its first field. I'll push that value into the list and then hand the same value to `TransactionUpdates::notifyWinArrived`. This means `IncomingWin` needs an id member placed first, and probably every other place that builds one needs a look. I notify after trimming so the list is already in its final state when a listener runs. I'm not putting the notification inside the database service, because the HTTP path is where an incoming win is known. A test should post a win and check that listeners receive one win whose id matches the inserted row, with the right machine and amount.